When the connection to the database server drops after a statement has been sent but before its answer comes back, the store must not send that statement again. It may already have run, and repeating a write like adding a vault item would duplicate data. The lost statement should be reported as failed, and the next operation should work on a fresh connection.

The store reconnects when its connection fails. If it reconnects and resends a statement whose reply was lost, a write that has already run on the server can run twice. The current suite covers an unreachable port and a server it stops and kills, but nothing cuts a connection in the middle of a statement. I have to confirm in the store's statement path that a send succeeding and a reply going missing counts as a failure of that call, with no retry. The connection is discarded, and the next call opens a new one. Retrying only when the send itself failed is still fine, but that distinction needs a look.

To test this I want a small proxy in front of a scratch database that can cut the link right after forwarding the next statement. The test opens the store through the proxy and arms the cut. It expects AddVaultItem to return false. It then polls u_vault until the count reaches "1", up to 40 polls spaced 50 ms apart, and waits a further 200 ms. The count must still be "1", which shows the statement ran once and was not resent. A second AddVaultItem must then succeed, and GetVaultItems must return 2. That second half pins down the recovery on a new connection.